When a player shares a daily round result as squares or as plain words, the people who receive it can see how it went, but they have no way to play that same day's board themselves. The shared text should also carry the day's board code, so anyone who gets it can enter that code and play the exact board. The short marks form should stay as it is.

Right now ShareText returns early for ShareForm::Marks with ResultText. For Words it builds one sentence ending with the streak and a newline. For Squares it builds the grid of coloured squares and then appends the streak and a newline. Neither form says anything that identifies the board. The day's board is fully set by DailySettings and DailySeed for the date, and the existing board code helper, BoardCodeText, can turn those into a code. So I include game/board_code.h and build one "Board code %1" line through i18n. I append it after the streak in both forms and leave Marks alone.

The record keeps its date as text, and DateOf gives an optional. If the date doesn't parse, I use an empty string so the output just loses the code line and nothing breaks. For squares, the streak and the code both go through Utf8 together, and the newline now goes before the code instead of at the end. When a code exists it carries its own trailing newline, so the output still ends with one. When there is no code it still ends with the streak's newline. The test should fix the exact squares and words output, each ending in "Board code <code>\n". It should also read the code back with ReadBoardCode against DailyList and check that it gives the day's seed and format, so the shared code really does reproduce that board.